The JSON report says how each stock length is cut, but not the totals a buyer or shop needs. There is no list of what to buy, with count and cost per bought length. Nothing says which counted rack stock the plan leaves whole. There is no measure of how well the cut stock is used. Anyone scripting against the JSON has to rebuild these from the cut list. The JSON should carry these figures directly: purchases, untouched rack stock, total stock length cut, total piece length placed, and the resulting yield.

Today `write_json` writes the header, the runs, the unplaced pieces, the offcuts, the summary and the objectives. None of these gives the purchase totals or a yield. The text report is getting the same figures, and the plan-figures module now has `purchases_of`, `unused_stock_of` and `yield_of`. So the JSON writer only has to format what those return. Recomputing the figures here would let the two reports drift apart. I'll put a `write_lists` helper between the offcuts and the summary, and end it with a comma and newline like its neighbours.

The purchase array gives each bought kind's length, price, count and cost. It leans on `purchases_of`, which keeps only uncounted kinds the plan actually uses. The unused-stock array gives length and count per counted kind, in the order `unused_stock_of` returns them. Yield comes from `basis_points()`, which is placed over cut in ten-thousandths, rounded, and computed in 128-bit so large totals don't overflow. I'll print it as a plain fraction with four decimals: the integer part is basis points divided by 10000, and the remainder is left-padded with zeros. This avoids floating point and keeps the output stable. When nothing is cut there is no ratio, so I write null rather than 0.

Tests should pin down the zero padding (a yield like 0.0500), a full 1.0000, null when the plan cuts nothing, and empty arrays printed as a bare `[]`. They should also check that a counted kind never shows up as a purchase, and that the JSON stays valid with these keys placed before the summary.